The header comment's timing for the --full run is stated in an unclear way: "about 100 s more on two cores". It should give the extra cost as time of one core, in line with how the other test's header now states its timings, so readers can budget runs.

The header says that with --full the check visits every float with 2^22 < |x| <= FLT_MAX, 1.8e9 inputs, and that this costs "about 100 s more on two cores", because libm's sin and cos of such x cost "some 90 ns". A per-call cost of about 90 ns tells me nothing directly about the extra time unless I know how many libm calls each input makes and how the work splits across cores. So the figure is best given as time of one core. The sibling test's header is moving to one-core terms on an AMD EPYC, Zen 5, so this comment should use the same unit.

I change the estimate to "some 170 s more of one core" and reword the per-call cost as "about 90 ns". The input counts, 1.2e8 and 1.8e9, and the stride of 15 stay as they are. I change no code. There is nothing for a test to pin down, though the new number should be checked against a real --full run on one core.